The settings dialog's class declares two small private helpers, one that sets its fonts and one that steps between the two location radio buttons. Each is called from only one place. Fold each back into its caller so the class interface shrinks and the dialog behaves exactly as before.

Today applyFonts is called once, from the constructor right after ensureTahoma. It builds an 11-pixel Tahoma base font, sets it on the dialog, and gives lblTitulo2, the two buttons and the tab bar bold fonts at 15, 12, 12 and 11 pixels. stepRadio is called only from keyDown, when an arrow key lands on rdbLocal or rdbRemota. It picks the other button, moves focus there, then checks it. Neither helper earns its declaration, and stepRadio is the only reason the header forward-declares QRadioButton. I put the font code inline in the constructor, and the radio step's focus move and check into keyDown's guarded lambda.

The order has to survive: focus first, then the check, so the change handler's own focus move still comes last. The code still runs under runGuarded and still returns true. It also still compares watched against the two buttons. The source file must still see the QRadioButton type, probably through the generated ui header, and that needs a look. A test should pin down that arrows wrap between the two buttons, the checked state, the final focus, and the font sizes and bold weights.